Two source files of the shell tree view each keep a private copy of the same small helpers. One copy is the node-to-PIDL accessor and the code-page-to-UTF-16 conversion. The other copies are the scope guards for the screen cursor, the tree nodes' update count, the process error mode and a boolean guard flag. The copies are identical. A fix made to one is easy to miss in the other, and the two files can drift apart without anyone noticing. There should be one definition that both files use, and the tree view's behaviour should not change.

Right now this file and the one that navigates to a path or PIDL and rebuilds after shell changes each define NodePidl, AnsiToWide, TScreenCursorScope, TNodesUpdateScope, TErrorModeScope and TFlagScope inside their own anonymous namespaces. The two sets match line for line. Each guard saves state in its constructor and restores it in its destructor. The cursor guard checks that Screen is non-null on both ends. TErrorModeScope keeps the value that SetErrorMode returns. TFlagScope sets the flag to true and then to false, not to its earlier value. Nothing is wrong with any one copy. The issue is only that there are two.

I'll move them into a header that both sources include. The header needs #pragma once, it pulls in Forms.h and TreeView.h for TTreeNode, TTreeNodes, Screen and TCursor, and it includes <string> for std::wstring. The functions have to be inline so that both translation units can include it without breaking the one-definition rule. The classes are already fine in a header. I'll put everything in a named namespace, velto_tree_detail, and not in an anonymous one. An anonymous namespace in a header would give every includer its own copy, and that is the duplication I'm removing, only less visible. A named detail namespace also keeps these short names out of the global scope. Each source file then adds a using-directive for that namespace inside its own anonymous namespace, so no call site has to change. I could have made the helpers members of the tree view class, but they aren't tied to its state, and that would grow the public header for no reason.

Edge cases: code left in either anonymous namespace might now clash with the imported names, or resolve differently through the using-directive. This file keeps ObjectTypesOfMask and the node-ordering code, and the other keeps Listed. None of those names overlap, but I still need to check the rest of both files for overloads. The new header also has to sit next to the other shell tree view headers so that the relative include paths resolve. Any other source that split off the same class might carry its own copy of these helpers, and that is worth a search.

There is no behaviour to test. What matters is that both files still compile and link together with no duplicate-symbol errors. The existing tree view tests should still pass.